When a library file is truncated, for example by a copy or install that stopped partway, loading it maps the missing part and the program dies with SIGBUS on first touch. It should instead be refused with a clear reason that names the file. A file cut only past its loadable parts should still load.

Today loadLocked finds the target in the search folders, fails with a message if it is in none of them, and otherwise goes on to the loader. Nothing checks that the file is as long as its headers claim. The loader maps the segments, and touching a page past the end of the file raises SIGBUS. So the process crashes instead of getting a failure it can report. The check has to happen before mapping. I open the target read-only with O_CLOEXEC through fileio::Fd. I ask fileio::cutShortAt how many bytes the loadable parts need, and it also reports the actual size. If the needed count is nonzero, I fail with "cut short" plus the path, the actual size and the minimum, and return false.

I check against the loadable parts only, not the full file layout. The section table at the end is never mapped, so a file missing its last byte still loads. The test should pin down three cuts: headers only is refused, a cut before the last segments is refused, and size minus one loads and returns the right version. Each refusal should say "cut short" and name the file.